Lines written to standard output and standard error can come out broken. A std::cerr chain, fputs in pieces, or a flush in mid-line each produce separate writes. So a failed write can drop half a line, and programs sharing a pipe or terminal interleave inside a line. Separately, when a standard descriptor was left non-blocking by whoever opened it, a slow reader makes writes fail with EAGAIN and text is lost. I want every write to a standard stream to carry whole lines only, and a non-blocking descriptor to be waited on rather than failed. A last line without a line end must still come out.

Today writeAllToFile retries after EINTR or a short write. It returns -1 with errno when a write fails, or fewer bytes when the system takes no more. EAGAIN is not mentioned, so on a descriptor someone else left O_NONBLOCK, a full pipe probably ends the write as a failure. Clearing O_NONBLOCK is not an option, because the flags belong to the open file description and are shared with the other process. The helper should instead poll until the descriptor is writable and leave the flags as they are.

The whole-line problem comes from how the streams are buffered. The stream that standardOutputThroughFileWrites installs for stdout is line-buffered only on a terminal. Elsewhere it flushes when its buffer fills (kStreamBuffer is 65536) or on an explicit flush, and either can fall mid-line. Standard error through standardErrorThroughDescriptor is unbuffered, so each piece of a << chain is its own write(2). Relying on stdio line buffering would not fix either case.

So I will put a small holder in front of the writes for both streams. It writes everything up to the last '\n' in a single writeAll call and keeps the tail until its line end arrives. The holder reserves room up front, so a line that fits needs no allocation when memory is short. If appending fails anyway, the held part and the new data go out in two writes rather than being dropped. A line too long to hold is handled the same way. Once the program is ending, anything still held goes out, and after that text passes straight through. standardOutputError must also write a held partial line before reporting, and the header comments for it, both stream functions and writeAllToFile need to describe all this. I also want the three standard descriptors filled with /dev/null early, so that none of these lines can land in a file that took descriptor 1 or 2.

Tests should pin down the following:
- Several pieces sent to std::cerr and ending in a newline arrive in exactly one write.
- A fault injected through VIEWMINT_WRITE_FAULT loses whole lines and never part of one.
- A trailing fragment without a newline is written by standardOutputError and at exit.
- A non-blocking pipe drained slowly still receives every byte.
- That pipe's O_NONBLOCK flag is unchanged afterwards.